The chart test's random-scene soak runs its full number of rounds when built for an emulated processor, where each round costs many times the native time. It should shrink the way the other slow runs do, so emulated test runs finish in reasonable time.

Today CHART_nRandomRounds honours the environment variable first. Under the thread sanitizer it caps the rounds at 40. Under the address or undefined-behaviour sanitizers it caps them at 300, and otherwise it returns nNormal untouched. The emulated-processor case is not handled, so an emulated run soaks every scene. The caps are also fixed numbers, out of step with the tenth-of-the-cases rule the shared test timing header is getting. That header is also being used across the other soaks: declination points, clip batches, plan-view segments and line trials.

I'll take the count from TEST_u32Rounds(nNormal), which covers both sanitized and emulated builds. The address/undefined branch then goes away. I keep the thread-sanitizer cap of 40, applied to the reduced count, since one drawing thread shows a race in a few rounds. The environment variable still overrides everything, so a full soak stays possible. For small nNormal, TEST_u32Rounds returns at least 1, so the loop still runs. A test should check that a native build keeps nNormal and that a slow build runs a tenth, with at least one round.